The command-line tool can report on, close, balance and convert circuits, but it cannot propose new ones. I want it to take a folder, a table size in millimetres (WxH), a lane count and a track system (ninco or scx). Optionally it should also take the stock file, how many layouts to return, and how many pieces may come from outside the stock. It should write closed circuits that fit the table as numbered .QLC files in that folder and print a JSON summary of each one. It should also refuse cleanly when nothing fits, without leaving half-written output behind.

Today every command in this file reads and writes individual circuit files, and the convert handler ends by printing a small JSON object. There is no path from a table size and a stock to candidate layouts, even though the core probably already has a suggestion engine in tools/Suggest.h that the GUI uses. What's missing is the command-line front end: I add a RunSuggest handler, declare it beside the others, and let the dispatcher route Command::Suggest to it and to its help text.

Argument checking comes first and must finish before any work starts. I require area, lanes and system together, and fail with CliSuggestNeeds if any is missing. The area is "WxH", split on x or X, with each side a whole number from 1 to 100000 mm. I put that bound in a named constant so the error message can quote the same range. Lanes must be even, from 2 up to TCircuit::kMaxLanes, and the message lists 2, 4, 6 and 8. System is exactly "ninco" or "scx". For count and any-pieces I reuse IntegerOption. Count defaults to the engine's default and is capped at kMaxSuggestions. Any-pieces runs from 1 to kMaxTracks with 0 as the default. The stock goes through ReadStockOption, which keeps behaviour consistent with report and close.

The output folder needs care. If the path exists and is not a directory, I refuse with CliNotAFolder. I run the search before creating anything. If the engine returns any status other than Found, I map it through SuggestStatusText and return Refused, so a failed search leaves no empty folder behind. Files are named suggestion-NN.QLC, zero-padded below ten, so they sort in order in a listing. When the folder already exists, I check every target path up front. A directory sitting where a file should go, or a regular file without user write permission, produces a CannotWriteFile error with a cause. I use stat and access here rather than letting the write fail halfway through. I don't treat an existing writable file as an error; it gets overwritten.

Writing is all-or-nothing at the run level. Before each write I note whether the file is new, and I keep a list of the files this run created. If WriteCircuitArgument fails, I remove those files, remove the folder too if this run created it, and return the failure. Files that existed before the run are not removed, because I never created them and deleting a user's file would be worse than leaving it. I considered writing into a temporary directory and renaming it into place, but that does not work for an existing folder that holds other files.

The summary is a "suggestions" array. Each entry gives the file path, the piece count, mean_lane_mm, size_mm as a length and width pair, and "missing", which maps type codes to counts. Missing should stay empty when no extra pieces are allowed. The usage text in both languages gains the suggest line, and the --stock description now names suggest. New XText entries carry the engine's refusal reasons and the CLI messages.

Tests should pin down the following. A starter NINCO stock on a 2400x1200 table with count 3 gives exactly three closed circuits. Each file's title matches its file name and track 1 is the starting straight. The bounding boxes fit the table, and size_mm and mean_lane_mm agree with the saved file. No fourth file is written. The same stock always yields byte-identical output apart from the header. Tests should also cover the any-pieces bill of materials, every bad-value message, a file given where the folder belongs, and a read-only target being refused before anything is written.